The StampSDFScalar and StampSDFVector nodes can refit their target fields to a finer voxel size, and that refit can ask for more memory than the evaluation memory limit (VLX_MEMORY_LIMIT) allows. Such a refit should be refused before anything is allocated. The node should report the limit, then say it could not expand the target and left it as it was. Status should stay 0, and an existing target must keep its grid and its content. The vector stamp has to count all three of its grids together. Today none of this is guaranteed.

Both stamp nodes take a float array that sets a refit voxel size and a bounding box. When the target field is empty, or its grid does not cover the request, the node builds a new grid at that voxel size. The existing refusal path covers a voxel size below 0.001 and logs "Refit voxel size is below 0.001; target field left as it was!". A voxel size above that floor is accepted no matter how large the grid becomes. The evaluation memory limit exists for exactly this kind of allocation, so the refit should go through it and be refused before anything is touched.

The important design point is what gets counted. The scalar stamp refits one target. The vector stamp refits three targets that share one grid. If each grid were checked against the limit on its own, a size that fits once but not three times would slip through, and memory would grow past the limit. The check therefore has to see the total the evaluation needs. I want to check before allocating rather than allocate and recover. A partial refit of the vector stamp would leave one component on a new grid and the others on the old one, and that is worse than refusing.

On refusal, the log should carry three errors in order. The first is the limit's own line, starting with "One evaluation needs " and containing " MiB, above the memory limit of 1 MiB (VLX_MEMORY_LIMIT)!". Then come the stamp's two existing lines, "Unable to expand target field!" and "Target field left as it was!". Status stays 0, as it does on every path of these nodes. An empty target must stay empty. A target that already has a grid must keep its topology and its values.

For the test, setEvaluationMemoryLimit returns the previous limit, so I set 1 MiB and restore the old value at the end. The sizes need care. A refit at voxel 0.04 over [-1, 1]^3 is roughly 0.55 MiB per grid, so one grid fits and three do not. That makes the vector case meaningful only if the grids are counted together. The scalar case uses 0.01 over the same box, which is far above the limit even for one grid. For the "small" refit I use voxel 0.25 over [-9, 9]^3 at the pools' voxel size, which gives the target a real grid.

The test loops over both nodes with SCOPED_TRACE. First it evaluates the oversized refit against empty targets and checks Status, emptiness of every target (fields minus the SDF slot), and the three error lines. Then it evaluates the small refit. It writes 42 into the corner cell at (0, 0, 0), which lies outside the stamp's window, and records the topology. After the oversized refit runs again, it checks with topologyEqual that the topology is unchanged, that the corner still holds 42, and that there are again three errors. Testing the corner value matters because a refit that reallocates and resamples could keep the same topology but lose content.

The test needs the memory_budget header. The node code itself has to reach the shared budget check on both refit paths. The vector node should pass the total of its three grids, and the scalar node the size of its single grid. Each node should then emit its own two lines after the limit's line. I should also check whether other node tests rely on a default limit, since this test changes a process-wide setting while it runs.